Today the program insists on keeping Tarvo.ini, the history file and the LaTeX header in the folder where the program itself lives. That works for a portable copy. It breaks for an installed program, whose folder is usually not writable and is shared by every user. The window and the command-line subcommands should be able to keep these files in a chosen place, and portable use should go on working as it does now.

Right now MainForm takes a programDir and builds its settings path as programDir / "Tarvo.ini". The CLI commands (check, pdf, report, latex) take a programDir string and join "Tarvo.ini" or kLatexHeaderFileName onto it themselves. The rule that everything sits beside the program is therefore copied into each caller. I want a single object that answers where the settings file and the LaTeX header live, and that also gives the program folder. The help document is still looked up beside the program, so programDir_ stays. MainForm keeps the SettingsLocation it is given and exposes it through settingsLocation(). The history code probably reads from there, but that still needs a look.

I keep the old path constructor and make it delegate through SettingsLocation::besideProgram. That keeps portable callers and tests working unchanged. I prefer this to adding a second path parameter next to programDir, because more paths would only spread the joining logic again. Other things have to change to match: runWindow, runCommandLine, and each run*Command plus loadReportJob need to take the location. A test should check that a besideProgram location gives the same Tarvo.ini path as before, and that a separate location actually sends the settings file and the header elsewhere.